The transfer-entry window (TrasladosEntrada) has a "Foto" button, but pressing it should let the user pick a picture file and attach it to the entry currently shown, stored with the document kind "TE" and the entry's number. The picker should appear under the title "Escoger Foto". The general transfer window (TrasBodegas) also has a "Foto" button, but there it should do nothing: no dialog, no stored picture, no message. Users need to keep photos of received goods linked to each incoming transfer.

The entry window shares its form with the bodega-transfer window, and both expose a "Foto" button. Only the entry window should act on it. I need to check how the button is wired today, since the two windows probably share a handler. For the entry window the handler should open a file chooser titled "Escoger Foto", read the chosen file, and insert a row into Imagenes with NumeroDoc set to 'TE' and DocumentoDos set to the entry number as text. I expect a similar photo routine exists elsewhere in the project that stores pictures in Imagenes. If so, I should reuse it rather than write new insert code, but that still needs a look.

The edge cases are a cancelled dialog, which should insert nothing, and an unreadable file. In TrasBodegas, pressing the button must not open a dialog or raise a message. I would probably give that window an empty override of the shared hook, or a kind check, so the shared form stays generic.

The test writes a small red JPG into the test folder. It then opens a new entry, queues that path as the dialog answer and presses "Foto". It asserts that exactly one dialog was shown, with the expected title, and that one Imagenes row exists for 'TE' and the new number. After unloading the windows, it opens TrasBodegas, creates a new transfer and presses "Foto". It checks that the dialog count is still one, that Imagenes still holds one row in total, and that no messages were shown. The test needs QImage to build the file.